Loading a mission into the log graph panel shows the graph, the limit labels and the tags, but the histogram and the alarm read-outs do not update with it. They should follow every load, for the devices that log them. Two smaller problems remain. A language file renames the entries of the tag font picker, which lists the system's fonts, so the wrong fonts appear. The RI setup dialog should also open as a window of its own instead of as a child of the panel. The fixes should leave the toolbar looking and behaving as it does now.

When showMission loads a record it fills the chart, shows or hides the humidity buttons, refreshes the limit labels and redraws the tags. Nothing in that path touches the histogram or the alarms, so after a load they keep stale contents or stay empty. The fix is to call the histogram and alarm display from showMission, after the tags are redrawn and while loading_ is still set, so any change signals they fire are treated as part of the load. Each of those calls does its own decoding and only has data for a DS1921. Other devices must leave both views empty or hidden, not half-filled from an earlier mission. The constructor also calls updateLimitLabels(). showMission already calls it on every load, so the constructor call probably only shows labels for data that does not exist yet, and I can drop it.

The font combo box goes through named() as "TagFont". Named widgets are what a language file matches, so a translation can rewrite the contents of a system font list. It needs no name: it gets no text from the language file, and its entries are font names, not captions. I'll create it bare and add a comment saying why, so nobody puts the name back. That also means tests that look it up by that name must reach it through the peer, which holds tagFont_.

riSetup_ is a RiSetupDialog parented to the panel, so it is owned and positioned as a child. It should be a window of its own, so I'll hold it in a std::unique_ptr and build it with no parent. The panel still owns it, and it dies with the panel. The header only forward-declares RiSetupDialog, so the unique_ptr's deleter needs the complete type where the destructor is defined. The destructor is already defaulted in the source file, where the type is complete, so that works. The header needs <memory>.

Two duplications are worth removing while I'm here. The tag colour button and changeColour() both pick between hooks_.pickColour and QColorDialog::getColor, then reject a nullopt or an invalid colour. I'll move that into askColour(current), which returns nullopt for both a cancel and an invalid colour, so callers only check the optional. The Tags, Zoom and Tests pages each repeat the same setup: a named QWidget under toolbar_, a QHBoxLayout, and margins of 4, 2, 4, 2. I'll move that into toolbarPage(name), which returns the page and its layout as a pair.

Taking that pair with structured bindings has a catch. The Zoom page's button lambda captures zoomPage and zl, and C++17 cannot capture structured bindings directly. Those captures need init-captures of the form zoomPage = zoomPage. Object names, tab titles and margins have to stay the same, because tests and language files find the pages by "TagsPage", "ZoomPage" and "TestsPage".

Tests should check several things. After showMission on a DS1921 record, the histogram and alarms hold that mission's data. After a DS1923 record, they do not keep the previous mission's contents. The tag font combo has no object name, and loading a language file leaves its entries unchanged. The RI setup dialog has no parent widget and is a top-level window. Cancelling the colour picker, through the pickColour hook returning nullopt or an invalid colour, leaves the tag swatch and the stored chart colour unchanged.